Glue currently runs even when no recordings are open, and it can propose recording 1's own name for the joined WAV, so accepting that proposal overwrites an input. Glue should refuse to run unless both recordings are open, and it should never write over an opened file. Its status lines should name only the file Glue actually wrote. The transcript worked-example test has to follow this behaviour.

This transcript test drives the worked example through the job's commands. It opens only the two texts, then calls glue() and counts on the join finding no recordings and carrying on. Glue is about to demand both recordings: if either recordingPath is empty it throws "Open both recordings before Glue.", so this test would fail. The fix is to give it real inputs. I write two tiny silent WAVs, r1.wav and r2.wav, using writeSilentWav from the wavbuilder support header, and append them to openAnswers after the text paths, in the order the calls consume them. Then I call openRecording(1) and openRecording(2) before glue(). The save answer of joined.wav stays, and it differs from both inputs, so the new check against overwriting an input will let it through.

The status expectation has to change too. Glue's status lines will now name only the file Glue wrote, which is the joined WAV on Line5. The transcript is built in memory but not written to disk, so Line3 should be empty rather than "Word-file: …". transcriptPath still points to joined_word.txt, and the transcript text, text1 + text2, and the final three log entries should stay the same. The test should pin down both of these: the empty Line3 and the unchanged transcript content.